The deposit panel, with its figure and wild tile, is placed from the middle of the whole view rather than from the table's layout. As a result it lands on things it should not cover. Its number sits on the right seat's first discards, and the panel covers the own seat's thrown tile and that tile's halo in the centre square. The layout tests only pass because they list these overlaps as tolerated.

The whole deposit group should sit in the free corner inside the wall, above and to the right of the centre square. It must cover no thrown tile and no discard, and the tolerances for those overlaps should be dropped.

Today `PlaceDepositPanel` takes `GetViewRect()` and puts the panel's centre half its width right of the view's middle, so its left edge is on the middle line. Vertically it goes 35 pixels above the middle. Neither number knows where the discard blocks or the centre square are. The thrown tiles lie in the centre square and the discard rows run beside it, so a panel anchored near the middle lands in the square's lower right quarter. Its number reaches into the right seat's discards. The layout test carries exemptions describing exactly this, blaming a 75-pixel offset against the 66 pixels the blocks leave free.

The table already knows its centre square through `GetCentreSquare()`, which the thrown-tile halo code in another file also uses. The corner above and right of that square is left free by the opposite and right seats' discard blocks. I want to anchor the group there: panel left at `centre.right` plus a small gap, and the group's lowest point at `centre.top` minus the same gap. The gap is 4 pixels, kept as a named constant. Anchoring on the left and bottom means that a group larger than expected grows right and up, towards the wall, and never back over the centre square or a discard.

Anchoring the bottom of the group rather than the panel's own bottom matters. The number and the wild tile can reach below the panel. So before placing anything I measure how far the group extends below the panel's top. That extent is the largest of three values: the panel height; the number's y offset plus the digit display's height, when there are digits; and, when the wild tile is shown, half the panel height plus the tile's y offset plus half the tile height. The panel's centre y then follows from `centre.top - gap - bottom + height/2`.

That needs the tile's size before the panel is positioned. So I move the `face` lookup and the `tileW`/`tileH` computation up, and fold the shown-wild condition into one `wildShown` flag that the later hide branch also uses. When no wild is shown, the tile size falls back to 1 and isn't used for the extent. The number's position is still chosen by `depositShowsWild_` alone, and I compute it once so the extent and the digit placement agree. A null digit display simply contributes nothing. Both variants, small and big, go through the same path with their own offsets.

On the test side, the exemptions for the deposit number against a discard and against a thrown tile, and for the panel against a thrown tile and its halo, should go. The halo exemption also depends on the halo margin change elsewhere. The checks should pin down that no thrown or discard place of any seat lies under the deposit panel or its figure. That should hold in both the wild and no-wild states and for both panel sizes. Whether the corner really fits every skin's figure still needs a look against the wall's inner edge.